The struct that describes one row of a window's control table has a name that reads like a specification or standalone description. In practice it is an entry in a layout table: a name, id, kind, place, text and font role. The type, and the local variables that hold it, should be renamed to say that it is a table entry. Readers of the layout, font and window code then see at once what the type is. Behaviour must not change.

The layout header declares the struct that describes each control: its layout name, id, kind, an optional enclosing group, a place, text and font role. PlaceInWindow, ControlId, FindControl, CreateControls and PlaceControls all take spans of that struct. ApplyFonts takes one too, MainLayout and SettingsLayout return one, MainPlace takes a single control of that struct, and the settings window keeps such a span as layout_. Every one of these treats the value as a row in a table like kMainLayout, so I am renaming the type to ControlEntry. This is a pure rename. I am not adding a type alias to keep the old name, because a second name for the same thing would bring back the confusion.

Every use has to change with it: the declarations in the layout and fonts headers, the main and settings layout headers, their definitions, the range-for loops, the FindByName helper, and the settings window member. Local variables named spec in MainPlace and in the copy-feedback timer branch of MainWindow::OnMessage should become entry so they match. Other sources, such as the settings layout table, probably use the type too and still need a look. No new test is needed. A build that compiles, plus the existing layout tests passing unchanged, shows that nothing moved.